The comment above `cycleFrames` claims more than the code supports. It gives a latency figure "from a click in the window" and says the player's CPU stays the same. It should state only the pause-silence time at each cycle length and the daemon's CPU cost, so readers are not misled.

Today the comment justifies the 128-frame cycle at 48000 Hz. It says a pause goes silent in about 8 ms at 2.7 ms, against 14 ms at 5.3 ms. It also adds an 11 ms click-to-silence figure and says the player's own CPU stays put. The click figure depends on the sink's end-to-end latency, which is beyond what the cycle length alone decides. `PulseStream::sinkLatency`, which asked the server for the sink's configured latency through `pa_context_get_sink_info_by_index`, is being dropped along with `SinkLatency` and `onSinkInfo`. With it goes anything that reported that path, so the comment should not keep a number nobody can reproduce. The remark about the player's CPU is the same kind of side claim, so I cut it too.

I keep the constants unchanged and state only the two comparisons the cycle length governs: 8 versus 14 ms, and 1.1 versus 1.6 s of daemon CPU a minute. Callers of `sinkLatency` still need a look so nothing still refers to it. There is nothing behavioural to test here beyond the build succeeding.